The simulated converter has two faces: a serial console and a LAN side that answers discovery and configuration requests. Today each keeps its own IP settings and its own idea of a restart. Changing the address on the console leaves the LAN side unaware, and a reboot requested over the network leaves the console session logged in as if nothing happened. Tests that drive a device through both interfaces therefore see two devices that contradict each other. I want the two faces to share one stored IP configuration and one restart history, so the simulated device behaves like a single real one.

Right now ConsoleModule takes its settings from m_options.settings at construction and owns them from then on. "set network ..." only updates m_settings. "boot action=r" puts the console into kBooting, clears m_user and schedules m_due for bootSilence later. Nothing outside the console can see the change or the reboot, and the console cannot see anything the LAN side does. The store both sides need is a StoredConfiguration that holds a StoredNetwork and a numbered restart history. The LAN simulator gets it through KeepSettingsIn. On the console side I hand it in as an optional shared_ptr in ConsoleOptions. When none is given, the console keeps its current private behaviour.

The console has no event loop of its own. It only runs when Receive or Advance is called, so that is where a LAN-side restart has to be noticed. I keep m_bootsFollowed, the number of the last boot I have acted on. At the top of Receive and Advance I compare it with stored->LastBoot().number. If they differ, I start a boot at boot.at, the time the restart actually happened, not the time I noticed it. That keeps the boot silence anchored correctly. I considered a callback from the store instead, but the LAN simulator already follows restarts lazily when it next hears a request. Polling here is consistent with that and avoids cross-object notification and locking. StartBoot pulls out what "boot action=r" already does and also clears m_pendingUser and m_line, so a half-typed login or command does not survive the restart. The console's own reboot calls StartBoot and records the number returned by stored->Reboot(now). That way it does not later follow its own restart a second time, while the LAN side will follow it.

Settings are taken from the store at construction and again when the boot silence ends, in the kBooting branch of Advance. A change made on the other side becomes visible only after a restart, which matches a real device applying stored configuration at boot. Because of that, writing must not overwrite the whole network block. If the LAN side has stored a new gateway that the console does not yet show, a console "set network ip=..." must not push the console's stale gateway back. So Set collects the names of the settings the command gave. StoreNetwork then writes only ip, submask, gateway, and dhcp when "static" or "dhcp" was named. The LAN side does the same for its own requests.

There are a few edge cases. The console and the LAN simulator are constructed in some order relative to each other. Recording LastBoot().number at construction means an earlier restart is not replayed. Commands typed while booting are still ignored because state is kBooting; the test checks that "show network" returns nothing. An ethernet-group set stores nothing network-related, since none of those four names appear. Profile and speed stay console-only, and TakeStoredNetwork leaves them alone.

Besides the console source, the header needs the option field, m_bootsFollowed, the new private helpers and the stored_configuration include. The LAN simulator needs its matching follow and store logic.

The test should check several things. The console starts from the stored address rather than the options' one. Its set lines store exactly what they name while a LAN gateway change is preserved. The console still shows the old gateway until a restart. A stored Reboot puts it into kBooting, ends the session and makes it deaf. After the silence it shows the merged settings. Its own reboot bumps the stored boot number to 2 and still takes the full silence before "login: " appears.